A click that starts a sweep now draws for one short slice and then hands control back to the event loop, even when the whole sweep would have finished a moment later. Such a click does not behave like an ordinary one: other input can slip in before it finishes, and it shows no progress while it runs. A click should run to the end without yielding for as long as a click can take and still look immediate. Only sweeps that truly take longer than that should let the event loop in and accept typing and clicks.

Today `PlotCanvas::RunSweep` calls `Slice()`, and every slice, the first one included, draws for `kSliceTime` (50 ms) before the single-shot `sliceTimer_` schedules the next. So the first slice, which runs inside the click handler, is as short as all the later ones. A sweep a little longer than that is split across event-loop turns, and held input can be processed mid-click for no good reason. The progress display started through `StartShowing` fires only after `progressInterval_`, which is 100 ms by default, so a click that ends before then never shows progress either. That makes 100 ms a natural limit for a click to count as immediate.

I'm giving `Slice` a duration parameter instead of adding a second slice function. `RunSweep` passes a longer first-slice time (100 ms), and the timer's connection becomes a lambda that passes `kSliceTime`. The loop body stays as it is: it still reads the clock once every `kStepsPerLook` steps, and only the deadline changes. Later slices keep half the first slice's length, so the window stays as responsive as before once a sweep has yielded. I'm not tying the first slice to `progressInterval_`, because tests shorten that value and the first slice should not shrink with it.

The held-input test is the part that has to change. `InputDuringASweepFollowsItInOrder` injects typing, "Reset" and a second click while a sweep is running, and it asserts that the injection happened. With a doubled first slice, a three-million-point sweep could finish inside the click on a fast machine, and the test would then fail or prove nothing. I'm raising Fmax to ten million points, which is far longer than the first slice anywhere. The expected Fmax strings and the `WorkedExampleTo` reference images move to the same value. The test still pins down that the drawing matches an uninterrupted sweep and that the queued input follows it in order.